The group overview fills its grid one employee at a time, so a large group means many separate view updates while the table is built. The rows should be loaded into the grid in one go. If building a row fails, the rows before it should still be shown.

Today GroupOverviewModel keeps an m_filled flag next to a single empty placeholder row. The first appendRow call overwrites that placeholder and emits dataChanged. Every later call does beginInsertRows and endInsertRows, once per employee. clearRows and setColumns both reset the model and clear the flag. This means one view notification per employee, and the model has to track whether the placeholder has been used.

I will replace appendRow with setRows, which takes the whole list and does a single model reset. An empty list still leaves one empty row, so clearRows can just call setRows with nothing and m_filled goes away. In the header, the declaration and its comment change to match.

The caller in GroupOverviewView::refresh has to change too. It should build the list first, catch any exception with std::exception_ptr, and set the partial rows. After that it calls fitShownColumns and then rethrows, so the "earlier rows stay" behaviour holds.

Tests should pin down a few things. An empty setRows gives exactly one empty row. A second setRows replaces the earlier rows rather than appending to them. setColumns still resets to one empty row.